Match ids handed out by scans can only be resolved by the same server process that issued them, and only while that process remembers them in memory, up to a fixed count of recent matches. After a restart, or when a mirror request reaches another node serving the same index, the client gets "unknown match id". Any process opening the same index should be able to resolve an id for the account that scanned, until the existing age limit passes. This matters for restarts and for running several nodes.

Today request_router owns a match_cache built from recent_matches and match_age. matcher::render puts each recent_match of a non-blind request into it and returns the generated id. answer_mirror looks the id up with cache.get(id, account) and answers "unknown match id" on a miss. The cache has its own lock and lives only in the process, so an id cannot outlive a restart or cross to another node. It can also be evicted early once the recent_matches bound is passed. The state is simply in the wrong place.

A shared table of matches in the index would work, but every scan would then write rows and need cleanup. I would rather make the id carry the match itself: account, file id, full flag and lines, sealed with a key that every node reads from the index. The router then holds match_ids instead of match_cache. The matcher calls make(match) and the mirror calls open(id, account), with match_age still bounding validity. index_store gains match_key(). It offers a fresh random key with INSERT OR IGNORE into a new server_secret table and then reads back whichever key was stored first, so two nodes starting together still agree on one key.

The key only exists once a session does, which is why ids_ becomes a std::optional. It gets emplaced in the constructor from the first session before that session goes into the pool. recent_matches goes away from router_settings, and the header comments stop mentioning a shared cache. The matcher test builds match_ids with a fixed 32-byte key. In the router test I drop the 32-character length check, since ids will probably be longer now. The test should pin down three things: another account still gets "unknown match id", the scanning account gets the file text back, and a freshly constructed router on the same database opens the same id.